The benchmarks each boot the simulated thermostat by hand. They build a factory image, write the flash partitions, reset each module, set the fake clock and run the config and HVAC initialisers. Each file does this in its own slightly different order, with its own wall time. The main-page display benchmark carries one of these copies, and so does the main-loop benchmark. I want them to boot through the same shared path as the bus tests. Then a change to start-up is made once, and what the benchmarks measure matches a real boot instead of a private imitation of one.

Today the MainPageShown fixture sets TZ to UTC0 and builds a factory image with madeAt fixed at WALL_TIME, a Tuesday 07:10 UTC. It writes that image to /dev/mtdblock4, blanks mtdblock5 and mtdblock8, and resets persist, the data dictionary, the forecast, relays, HVAC control and the main loop. It then sets the fake clock, changes into the data directory, and runs PersistUtil_Init, initThermostatSysCfg, RlyCntl_Init, the forecast setup, initialiseHvacAlgorithms and displayManagerInit. The main-loop benchmark repeats most of this with another timestamp, and it also calls initialiseTStatFormat, which this fixture never calls. The copies have already drifted apart, and that drift is the real problem.

I will move the boot into the shared bus_board helper, busBoot, and call it with default FactoryOptions. The comment then changes to say the board starts on Monday at 07:00, which is still the Wake period. I could instead keep a local helper in each benchmark, but that keeps the duplication that caused the drift. Using the helper the bus tests already depend on means all three run the same sequence. This fixture keeps only its own reset and init steps: displayManagerReset, tstatMainReset, RlyCntl_Init, comfort recovery off, the indoor temperature, the forecast and the display. The now-unused includes for persist, schedule, temp_scale, factory_image, hvac_control, board_root and ctime go away.

Some edge cases need a check. Persist now starts before the chdir into TSTAT_BUILD_DIR "/data" rather than after it, so I have to confirm PersistUtil_Init does not depend on the working directory. HVAC algorithms now start before RlyCntl_Init and before the forecast is set. The helper probably owns the TZ setting and forecastReset, but that still needs a look. If not, the fixture still has to do them itself. If the chdir fails, the fixture now returns after the board has already booted, which is harmless.

To test this, the benchmark should still reach the main page with the schedule in Wake at the new Monday 07:00 time. The main-loop benchmark should still run a full control pass on the factory configuration of a two-stage heat pump.